The attention head's compute binding converts its keys and values through a separate packed-rows helper, not the shared row conversion other bindings use. For the usual list-of-lists input, that path does not allocate all rows at once. Keys and values should go through the one shared conversion, with the same results and error messages.

Right now kCompute pulls keys and values with a.convert(1, to_packed_rows) and a.convert(2, to_packed_rows) into PackedInput, which needs the bind_packed_rows header. Meanwhile to_rows is becoming the single converter. It returns an hdc::RowBuffer that is reserved once for a list or tuple of lists, and a 2-D float ndarray is read as one buffer. Args::rows now hands back that RowBuffer. I will switch kCompute to a.rows(1) and a.rows(2) and drop the bind_packed_rows include. The scheduler's quantum_grover_search gets the same edit. RowBuffer has view(), so h.compute takes keys.view() and values.view() as before, with no change to the head itself.

There are edge cases. Rows can be non-list sequences, and those get no up-front total. A row's __float__ can mutate another row, which only makes the buffer grow. Tests should check that lists, tuples, and float32/float64 matrices give identical outputs. Bad items should raise the same messages they raised before. I still need to look at whether anything else depends on to_packed_rows.